When a chain of redirect links is followed without visiting each hop, only the unwrapping step should apply. Today that step ignores the redirections defined in ClearURLs rules, and it is not kept apart from parameter stripping. It should unwrap through both wrapper links and rule redirections, nested to any depth, and leave the final address's parameters, such as utm_source, untouched.

`read_clearurls_rules` already yields providers, and a `CleaningLists` built from tracking parameters, wrapper links and those providers drives the full cleaning. That full pass does two jobs: it follows redirections and it drops tracking parameters. For a chain followed offline I only want the first job. Reusing the full clean would strip `utm_*` from a destination the user never asked to change. Handling only wrapper links would miss provider redirections like the `to` parameter on shop.example's `/out` path, which probably comes from a redirection rule in `kRules`. So I want an unwrap-only entry point that takes the same `CleaningLists`. It applies wrapper links and provider redirections in turn until neither matches, and returns nothing when no unwrapping happened.

The edge cases to pin down come next. A wrapper link on w.example whose `u` value is itself a shop.example redirect, doubly percent-encoded, has to resolve through both layers to the plain http address. An address with only a tracking-ish `ref` parameter and no redirection must give no result, rather than a cleaned copy. The `/keep` path carrying a `to` parameter must also give no result. That is probably because the rules exempt it or the redirection pattern does not cover it; I still need to check `kRules` to be sure which. The first test case should also confirm that the `utm_source` parameter survives on the unwrapped destination.